A termination can only be set to happen at a date and time. Users want two more ways to trigger it: when named programs have all ended, or when nobody has used the keyboard or mouse for a number of minutes. An optional latest moment should still apply on top. The choice must be saved and restored for both the ordinary and the start-up termination settings. A kind of trigger that this version does not recognise should load as the plain date-and-time behaviour. Earlier versions reading the same stored settings must not shut the machine down at a moment nobody chose.

The settings tests pin down the full list of stored value names and the order they are read in. Today the termination record has 38 names, the start-up options 4, the start-up termination record 36 and the confirmations 7. The round-trip tests expect 85 names in total. Every record field goes through a table entry that names its value, its encoding and its default, and the writers reuse those same tables. A trigger is therefore one more group of entries in each of the two termination tables, not a separate store. Each group holds four values: the kind, the program names, the idle minutes and whether a latest moment applies. They are named attrgk/attrgp/attrgi/attrgl and sttrgk/sttrgp/sttrgi/sttrgl. The fixed-order test then counts 42 + 4 + 40 + 7, and the full-store tests expect 93.

The harder question is what earlier versions do with these settings. They know nothing about the trigger and read only the date and time fields. If a program or idle trigger is saved without a latest moment, the date fields still hold whatever the pages last showed. An older version would act at that date, which the user never meant as a moment. Leaving those fields untouched is the obvious approach, but it is exactly the bad case. So when the kind is not the moment and Latest is false, the date is written as 1 January 2000, with UseDate on. For the start-up record ExactTime is also set, and I expect an older version to activate nothing from a date in the past. When Latest is true the date is the real latest moment, so it is written as chosen. A plain moment trigger never touches the date.

Reading stays simple. Anything outside the known range, whether 7 or -1, falls back to the moment kind through a rule on the kind entry. The rest of the record then behaves as it always has. Program names need their own encoding, joined the same way the folder list is.

The round-trip test needs a trigger in its common fill: idle, two program names (one containing a space), 45 minutes, with a latest moment. It should check that both records read every trigger field back. Because Latest is set there, the date fields the existing assertions compare stay as they were.

A new test should cover four cases: programs with no latest moment, idle with no latest moment, idle with a latest moment, and the moment. For each one it writes both records and checks the stored text of the kind, idle minutes and latest flag. It checks atdusd, stdusd and sttexa, and the year 2000 exactly in the past-date cases. It then loads the records back and expects the trigger unchanged. The check on older versions can be stated directly. Clear the trigger on the loaded start-up record, as an older version would see it, and ask startupActivation. It should yield nothing exactly when the date was pushed into the past. That needs the startup activation header in this test. A second small test stores 7 and -1 as kinds and expects the moment for both.

Start-up activation also has to change so that a trigger without a latest moment activates with no moment, whatever date is stored. A test next to the existing activation cases should cover program and idle limits, up to 999 minutes. The settings page needs controls for the trigger as well, but this test only has to cover the storage.